Damaged records found in the received journal are only counted today, and the program has no way to write them to the unfiled results file. We want them kept there exactly as they were on disk, byte for byte, even when they are not valid text, so someone can still recover what they held.

Right now UnfiledResults::Keep takes the line as a QString. It builds the whole record (timestamp, tab, the reason with line breaks and tabs turned into spaces, tab, line, newline) as one QString and converts it with toUtf8 before AppendOnlyFile::Append. Parse now gathers unreadable records, and any torn tail, as QByteArrays. Those bytes can be anything. Decoding them into a QString and encoding again would replace invalid sequences, so the kept record would no longer be what was on disk.

I'll add a KeepBytes that formats only the timestamp and reason as text, converts that to UTF-8, and appends the raw bytes and a newline. Keep then just calls it with sLine.toUtf8(), so existing callers get the same output. The bytes are not cleaned the way the reason is. They probably never hold the journal's end marker, since Parse splits records on End, but a stray newline in them would split the kept record, which is worth checking. Tests should check that invalid UTF-8 bytes come back unchanged after the prefix, and that Keep writes the same record it did before.